The app has no backups. If the bills database, the sealed settings files or the uploaded pictures are lost or damaged, the owner's records are gone. We want backup sets of all three kept in a folder. Each set must be checked before it counts, old sets must be rotated away, and a set must be restorable.

The platform file helpers in this header cover home and temp folders, path joining and whole-file reads and writes. They cannot list a folder's entries, move a folder, delete a tree, copy a file or total a tree's size. The backup service needs each of these. It copies the uploads folder recursively and compares the copied sizes with the source. It writes a set under a partial name and renames it only once checked. It removes partial sets a crash left behind, and it drops old sets while their total is over a size budget. So I am declaring `list_directory` (name, folder flag, size, modification seconds), `move_path`, `remove_tree`, `copy_file` and `tree_size` here, next to the existing helpers, and implementing them per OS. The service does not call the filesystem itself.

The edge cases set the contracts. Listing omits "." and "..", and it reports failure by returning nullopt, so that a missing uploads folder reads as nothing to copy. `move_path` must refuse to replace an existing target, so that a rename can never overwrite a set. `remove_tree` stays quiet when the path is absent. `copy_file` truncates the target and forces the data to disk before the set is declared checked. Tests should pin these down, including `tree_size` on a single file and on nested folders, which should give folder size 0 in listings.